The comment on kMaxNesting says that in debug and sanitizer builds, frames are "several times the size", which is too vague to check. It should give the real per-level cost in an unoptimised address-sanitizer build and roughly where a text fails on a 256 KiB stack. Otherwise a reader cannot judge whether the stack check is what stops deep text.

The comment above kMaxNesting puts an optimised build at about 1.1 KiB of stack per level, so the 96-level limit takes about 110 KiB and fits a 256 KiB worker stack with kStackReserve to spare. For larger frames it only says "debug, sanitizers: several times the size" and that the second check in Nesting, which measures the stack that is left, makes the text fail sooner. I want it to say that an unoptimised address-sanitizer build costs about 4 KiB a level. At that rate a 256 KiB stack stops at some 45 levels, far below 96, so there the stack check is what stops deep text. The sentence about that check should keep its meaning: the text fails sooner, and just as cleanly.

The Nesting rendering test no longer wraps the over-limit Translate in OnThread(kWorkerStack, ...). It still expects a LimitError of kind Nesting, so the test probably relies on this stack reasoning holding on the test's own thread. The numbers are approximate, so the comment should say "about" and "some".